Sheets, banners and alerts size their text by passing raw multipliers such as 0.85, 0.95 or 1.3, plus an ad hoc weight, at every call site. Nothing ties a 0.85 in the update banner to a 0.85 in the new-plugins sheet, so the type scale drifts and is hard to audit. The text roles should each be named once, in a fixed size and weight, and every surface should use those roles. That keeps banners and sheets visually consistent.

Today the update banner builds everything from `Typography::scaled`. The icon is sized from the height of a 1.3 font. The title is 0.95 DemiBold, the notes are 0.85, and the Download button is 0.85 DemiBold. The new-plugins sheet and the UAD cleanup sheet use the same numbers for their own captions. The meaning (footnote, callout, large title) lives only in the reader's head, and the weight is chosen separately each time. I'm replacing the multipliers with named roles on `Typography`. They are `sheetFootnote`, `sheetCallout` and `sheetLargeTitle`, plus title, headline and display roles for the sheets. Each role takes an optional weight, so the banner title can be a semibold callout and the button a semibold footnote.

The large-title role defaults to DemiBold, but the icon only needs a height. I pass `QFont::Normal` so it matches the weight that `scaled(1.3)` had. Each role should map to the same factor as the value it replaces, so the banner's layout and the capsule radius derived from the button font don't shift. The other sheets change to the same roles, and any remaining `scaled` callers still need a look before the helper can go away. The test should pin each role's point size against a base of 12, such as 15.6 for the large title and 10.2 for the footnote. It should also pin each default weight and show that an override weight is honoured.